The platform, console and speech helpers all sit in the global namespace, so names like msgbox_set_handler and w1252_to_utf8 can clash with each other and hide where a call goes. Each layer should live in its own namespace, and every caller, tests included, should still build and behave the same.

The platform layer's free functions are being moved into a platform namespace: message boxes, code-page conversion, clocks, data_root and option lines. The console and speech code get console and speech namespaces. The prosody loading test installs a message-box handler with msgbox_set_handler and converts the captured text back with w1252_to_utf8, both unqualified. Once those functions leave the global namespace, the test no longer compiles. I qualify both calls with platform::, including the call that resets the handler to nullptr at the end. Adding a using-directive would be shorter, but it would undo the point of the move.

Nothing about behaviour changes. The test should still record one "caption|text" line per box. The missing-file case should still give the Torvelin caption with its Portuguese message. The shared test helpers cp and u8, the tool's option parsing, the guide tables and the speech engines each need the same qualification.